The loopback HTTP server and the loopback SNTP responder used by the network tests each carry their own copy of the code that opens a socket on loopback, binds an ephemeral port and reads it back. I want that setup in one shared place so the two cannot drift apart.

Right now the SNTP responder's constructor creates a datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, calls getsockname to learn the port, and throws "the loopback SNTP responder cannot bind" if any step fails. The HTTP server's constructor does the same with a stream socket, adds listen with a backlog of 8, and throws a "cannot listen" message. The only real differences are the socket type, the listen step, and the text of the error.

I'll move this into one helper that takes the socket type, writes the port out through a reference, and takes a description for the error. The helper listens only for SOCK_STREAM, so the datagram path never calls listen. Each constructor then reduces to one call and still starts its thread afterwards. Both current copies throw without closing a descriptor that was already opened, so I want to check that the shared version closes it before it throws. The error text will become a single shared wording built from the description, so any test that matches the old exact strings will need a look. The new header and source probably also have to be added to the test build. A test should confirm that both servers still get a nonzero loopback port, that the responder still answers a request, and that the HTTP server still accepts a connection.